The word analysis in the dictionary editor lists names, foreign words and frequent words, but not the words whose stress the program cannot decide. Those words should be listed too, with their counts. Picking one should start a new dictionary entry that needs only its stress placed, so the user can fix mispronunciations quickly.

Today DictionaryEditorWindow::connectControls reacts to the finder's editWord signal. It switches to the first page and fills m_wordEdit and m_searchEdit, which suits looking up an existing entry. A word of unknown stress needs more. It has no entry yet, and the user needs a pronunciation to stress. The finder pane is getting an UnknownStress list and a giveStress signal for it. Here I connect that signal: switch m_pageTabs to index 0, set the word and the search text, and prefill m_pronunciationEdit with the word itself. Then I focus that field and put the cursor at the start so Insert places the stress mark. I keep this a separate signal rather than overloading editWord, because for other lists the pronunciation field should stay as it is.

A test should pin down the full path. It should analyse a book, pick "замок" from the unknown-stress list, and check that the word and pronunciation fields both hold it. It should then move the cursor, insert the stress, add the entry, save, and check the file holds "замок=за<мок" just before its closing "// End of file" line.